The calculator's entry fields accept whatever the user types, so malformed or out-of-type text reaches the page handlers and drives their calculations. Every input on every calculator page should follow the rules for its kind of value, checked the same way on each page before a page reacts.

Today the main form's constructor builds the status bar and the pages (dof, lighting, sun and the rest), then loops over the seven pages as control owners. Nothing at form level checks typed text before a page's own handlers see it. Validating inside each page's handlers would repeat the same logic across seven pages and would drift. I would rather hold one form-level typed-input object built from a single set of calculator input rules taken from the form.

Ordering is the subtle part. Members are built in declaration order, not in initializer-list order, so I declare the new member after all the pages and also put it last in the initializer list to keep the two in step. That way the pages and the handlers they bind already exist, and the new object can stand in front of them. The rules receive *this while the form is still being built, so they should only capture references to controls and make no calls into unfinished state. I still need to check whether the page loop in the constructor body binds any more handlers, because those would sit ahead of the filter. Tests should show that invalid text in a field never reaches the page's recalculation, that valid input still gets through unchanged, and that every page's inputs are covered.